A URL whose port is outside 0–65535 should fetch nothing. Today WinInetFetch narrows the parsed port to 16 bits, so a URL like 127.0.0.1 with its port plus 0x10000 quietly connects to the server on the real port. Ports that do not fit should be refused before any connection, and the caller's header text should come back unchanged.

In WinInetFetch the result of UrlPort(url) goes straight into static_cast<INTERNET_PORT> for InternetConnectA. An int above 0xFFFF, or below zero, wraps to some other 16-bit value. The request then goes to a port nobody named, and it can be the exact server the test runs. The WinHttp path already turns such URLs away with "701 解析URL地址失败!". I'll read UrlPort once into a local, return an empty ByteSet when it is below 0 or above 0xFFFF, and only cast after that check. Failing the call is better than clamping or masking the value, because either of those still picks a port the URL never gave.

The test sets up a TestServer and builds wide ports that narrow to its own port: port + 0x10000, port + 0x30000 and port − 0x10000. For each one it expects an empty body from both paths and the 701 status from WinHttp. It also expects empty response headers from WinInet and the caller's headers value left untouched. At the end, ConnectionCount() must be zero, which shows nothing reached the server.